When calendar-expression evaluation fails, the error memo in the interval-check form should fill its whole page and sit on top of the info box. It should not be partly hidden behind the info box or drawn under it. That way the full error text is visible and readable while it is shown.

Right now the form's setup code creates the widgets and then hides MEvalErr and PProgress. The only thing there is a bare "FormCreate" comment. Nothing sets the stacking order, so the memo keeps whatever z-order the UI file gives it, probably below the info box on the same page. When an evaluation error un-hides the memo, the info box can still cover it. The smallest fix is to raise MEvalErr once at construction, before hiding it. Raising keeps its z-order when it is later shown again, so the show path doesn't need to change. I'll expand the comment to say why the raise is there. I prefer this to reordering widgets in the UI file, because the intent is visible in code and the existing test already covers that code.

The existing test for evaluating without a connection should also check the layout. It should resize the dialog to 700 by 500, show it, and flush posted LayoutRequest events so geometry is settled. Then it checks that the memo's geometry equals the page's contents rect minus the layout margins, and that its height is at least three quarters of the page height. Finally it hides the dialog again.